In the sample window, deleting a row that someone else has already deleted shows a stale-record message but leaves the dead row in the list, so the user keeps seeing a record that no longer exists. The user should be told, and then the row should leave the list. Delete errors should be reported the same way as in the other record windows.

Today `frmSample::removeRecord` runs the DELETE through `execSql`. On a real failure it calls `showStepError` with `sqlErrorNumber` and returns false. When `rowsAffected` is 0, it reports "0" with `kStaleRecordText` and also returns false, so `removeListRow` never runs and the stale row stays. The company and fair windows now go through the shared `RecordWrite` helper, which uses `finishDelete` for deletes. I'll use the same helper here rather than patching the zero-row branch by hand. That way the error text, the error place and the stale-record handling live in one spot.

The DELETE becomes a `Kind::Delete` write marked `Keyed`, with `errorPlace(ToolKey::Delete)` as the place. I'm relying on `finishDelete` to report a zero-row delete and then let the row go, which I should confirm in the helper. A genuine SQL error must still return false and keep the row. The empty-key early return stays as it is. `kStaleRecordText` may become unused in this file and needs a look.

A test should cover three cases:
- A stale delete shows a message and removes the row.
- A failing delete keeps the row.
- A normal delete removes the row.